When the `/log=` path can't be used, the patcher only says "The log file cannot be written" and names the path, with no reason given. A log path that is a hard link to another file, or a device name like NUL, must also be refused. Nothing may be written through it, and the run should end with the bad-command-line exit code.

Right now ChooseMode calls mRunLog::Open(options.log) and only gets a bool back. On failure it shows a generic message box unless the run is silent, sets g_doneWithoutWindow to the BadCommandLine exit code, and returns. That error path is fine. The gap is that Open probably accepts a path that is a hard link or that names no file on disk, so the log could overwrite another file or go to a device. If I make Open stricter, the user also needs to know why the path was refused, because a plain "cannot be written" is misleading for a link. So Open gains a std::wstring out-parameter for the reason, and the message box adds it on a new line after the path. I keep the bool return rather than switching to an error type, which keeps this call site small.

The checks themselves belong in mRunLog::Open. I still need to confirm how it can detect these cases: probably a link count on the opened handle and whether the handle refers to a disk file. It should fill in the reason on every failure path, including ordinary open errors. The test creates a hard link run.log pointing at elsewhere.txt, then runs the patcher silently with that log path and again with NUL. Each run must exit with code 2, and the target file must still read "kept" afterwards.